A window that opens and closes quickly leaves no trace for the automation channel, so a test driver polling the presentation can miss it entirely. The presentation log should record each window's opening and closing, with its thread, label and title at that moment, and record the program's end.

Today PresentationLogEntry covers only effects with no window behind them: beep, print set-up, arrange icons, cursor, clipboard. It holds just a sequence, the kind, a window id and a free-form detail string. A window that exists only between two polls, such as a dialog opened and closed at once, is never seen. Its later state tells nothing either, because by close time the title may already have changed, for example from "Plain" to "Renamed". So the entry itself has to capture the thread, label and title at the moment it is logged.

I add thread, label and title as separate fields rather than packing them into detail. That lets the automation side emit them as named JSON keys, and only for window entries; a beep should have no label. Detail keeps its free-text role, and for "end" it holds the exit code. I also widen the comment's list of kinds to include tile and cascade. On the model side, a helper fills these fields after AddLog, and CloseOpenWindow calls it. The open path and the program's end still need the same hook. Disposing a window that is already closed must not log a second close.

A test should open, retitle and close a window, then beep. It should check that the log holds open with the old title, close with the new one, and beep without a label. It should also check that waiting on a "close" entry returns the entries leading up to it.